Every menu in the main window is fully built while the window is being set up, even though most of them are never opened in a session. This includes the card list's right-click pop-up and the menu-bar menus, and other areas such as groups, bookmarks and the card clipboard also add their entries there. That work lengthens startup for no benefit. Each menu should get its entries only when the user first opens it, with the same entries in the same order as today, each present once. Command keys must keep working before any menu has been opened.

Today CreateCardList builds the list's pop-up at once. It adds a "Sort by" submenu named mi_Sort holding the sort actions, then a separator, ac_Card_SelectAll, another separator and ac_CustomizeList. CreateCardClipboard later appends a separator and the copy, cut and paste actions directly to pm_LV(). The groups and bookmarks areas probably do the same from their own setup code. So the pop-up is complete before it has ever shown. Its unknown-action bookkeeping comes out of AddTo's return value, so it is tied to filling the menu.

I want each contributor to register a filler for the pop-up by name instead of adding actions directly. A tMenuFill is attached to the pop-up in CreateCardList, and AddToMenu queues work against it. The queued work runs on the first show and runs once. Unknown-action reporting has to stay at startup, so I check the name lists eagerly with fActions.Unknown and only defer the AddTo calls. I also give the item lists static lifetime, because the lambdas run later. An alternative would be to rebuild the menu on every aboutToShow. That is wasteful, and it would risk duplicate entries. Filling once keeps the entries unique. Ordering matters too: the queued fillers must run in registration order, so the list's own entries come first, then groups, bookmarks and clipboard. The Select All key must still work before the menu exists. The action probably lives on the window regardless, but that needs a look.

The test should confirm that pm_LV has no actions at first. It should right-click a row, send the context-menu event, and check that the menu is visible with the exact sequence: mi_Sort, separator, select all, separator, customize, separator, group entries, separator, bookmark entries, separator, clipboard entries. After Escape, it should check that pm_LV() still returns the same menu and that the entry count is unchanged, so there are no duplicates. The menu-bar menus and the icon picker follow the same lazy pattern in their own tests.